The module that reads search address entries is named AddressSpec. Yet everywhere it is used it yields a sorted list of addresses, and its own comments call it the address list reader. Rename it so the name matches what it produces and how the code and settings talk about it. No behaviour should change.

In CliCommands::list I count how many of searchAddresses_ sit off every adapter subnet by calling AddressSpec::OffEveryAdapterSubnet. The same namespace also supplies Parse and CanonicalText to the argument parser, the request describer, the stored SearchAddresses setting, the search test, the benchmark run and the fuzzer, and OffEveryAdapterSubnet to DeviceSearch::start. Its header comment describes addresses the user asks to try by unicast, and the fuzzer calls it the address list reader. So "Spec" misnames it, and the name should follow what it actually yields.

This is a pure rename. I move the header and source to AddressList, change the namespace, and update every include and qualified call, including this one. Logic and messages stay untouched. I am not adding a namespace alias for the old name, because that would leave two names for one thing. A build of every target, the fuzzer included, is what proves nothing was missed. The existing tests and the fuzzer, which checks that the canonical text parses back to the same list, cover the behaviour as it stands.